When a message's own heap is unreadable, its envelope is rebuilt from the folder's contents table. Callers cannot tell whether a "damaged table" report from the row cache is about this item's folder or a stale earlier one. They need that distinction to judge the envelope correctly.

ContentsRowCache::Find returns the cached row for an item, or null. TableDamaged and NamedValuesLeftOut describe whatever table the cache last parsed. Find can return null early, for example when FindNodeNumber fails or the node index is out of range. In that case those flags still speak of a previous folder's table. Envelope selection is probably moving into the new own_envelope code, which feeds RecordWithoutHeap an EnvelopeChoice carrying its own nDamaged. That code has to know whether a null result means the table was read and has no row, or was never reached.

I'll add a member, m_bReached, behind a TableReached() accessor. Find clears it on entry and sets it once the rows and the sorted m_vecById are in place, before the id lookup. So a nid above 32 bits, or a missing row, still counts as reached. A test should pin down that an unresolvable node leaves TableReached false and TableDamaged not trusted. It should also check that a found table without the row reports reached.